The sources now sit in subfolders (widgets, trees, pages, kernel, catalogue, dialogs), but this test file still includes the moved headers by bare name. It should use the new folder paths so it builds against the reorganised tree the same way the rest of the code does.

This file pulls in CheckListBox.h, HexConversions.h, ModuleTree.h and the panel headers (KowPanel, NefPanel, PyrPanel, TavPanel, RadioGroup) by bare name. That only resolves if every source directory is on the include path. The headers now live under widgets/, trees/ and pages/. The other test files and the main form sources are moving to paths relative to the source root, such as "trees/ModuleTree.h" and "pages/RadioGroup.h". This file has to follow, or it breaks as soon as the flat include directories go away. Adding each subfolder to the include path would also work, but it hides where things live and lets same-named headers clash.

I only touch the headers that moved. AF_TRXEdit_TLB.h and MainForm.h keep their bare names, and so does the rest of the include block. The test's logic does not change. The real check is that this file compiles and its existing tests still pass. I will also search the project for any other bare includes of the moved headers that still need the same fix.